Several planner and estimate sources are out of step with the project's formatter. Some lines run past the column limit. Some wrap early where they would fit on one line. Some include and using lists are out of order. The wanted outcome is for these files to match what the formatter produces, so format checks pass. Behaviour must not change.

In this header, the RegionEstimator alias splits its parameter list at a point the formatter would not pick. The beam_memory_peak_with declaration puts region_inputs on its own line even though it fits beside branch. The matching definition has the same early break. That file also has an if statement with its body on one line, which probably runs past the limit. Elsewhere there is a region_estimate_with declaration, a standard_allocation_bound expression and some test lambdas and calls, where the wrapping does not follow the formatter. Three include or using lists are out of alphabetical order.

I'll rewrap these by running the formatter rather than editing by hand, so its output and mine agree. Only whitespace, line breaks and the order of includes and using declarations change. No signature, type or expression changes, so no new test is needed. The existing tests just have to build and pass as before, and a format check should come back clean.